The Guide button on the document export window opens a help dialog that is not about exporting. It should show the export topic, titled "Esportazione archivio pagine documento in Excel", so users get help for the screen they are actually on.

Today cmdGuidaClick just builds a TfrmGuida with apriDialogo, so the dialog carries no topic. The test guidaSopraLaFinestra only checks that the modal is a TfrmGuida, that its parent is the export form, and that the form is modal and visible again afterwards. A guide with the wrong or empty content would still pass. I am routing the click through apriGuida with ArgomentoGuida::Esportazione so the dialog opens on the export topic. I am not setting the title and text on the form itself, because those should probably live with the guide.

The test has to pin the content down. Inside the modal callback it should read lblTitolo's text and testo() from the TfrmGuida and compare them to the expected title and to the opening of the body text. It should also close the dialog by clicking btnChiudi instead of calling reject(), so the real close path is covered. The parent and modal checks stay as they are.